Today the tool only works through its console dialogue. Any command-line argument is ignored, apart from a note saying so. `--help` and `--version` are only recognised inside that note, and then the dialogue starts anyway. That makes it unusable from scripts and for filtering many files at once.

Users want to name the window size, the pass count and one or more input files on the command line, for example `tarnvale -w K -p N FILE...`, and have the files filtered without any dialogue. They also want `--help` and `--version` to answer and exit, and exit statuses that a script can check.

At present `run_tarnvale` prepares the process and calls `tell_about_arguments`, which prints that arguments are not used. If one of the arguments is `--help`, `-h`, `--version` or `-V`, that call also prints the version and manual line. After that the dialogue always runs. All of the work sits inside that one path: guarding the result files, the banner, `ask_run_settings`, `load`, `show_report`, `filter_and_write`, `show_closing_lines` and the key wait. `load` takes a whole `RunSettings`, always closes the input, and keeps its `LoadReport` to itself. `show_closing_lines` combines telling about failures with the closing console text.

I'll move the dialogue as it is into `run_dialogue(bool with_arguments)`. `run_tarnvale` will then hand the arguments to a parser, `read_command_line`, and switch on what kind of command it gets. The dialogue runs either plain or with a note. The note is now longer and points at the `-w K -p N FILE...` form, for a file dropped onto the program with no options. Help and version print and return `STATUS_DONE`. A usage error goes through `refuse_usage`, which prints the reason and "Try 'tarnvale --help'." and returns `STATUS_USAGE`.

Filtering by command line uses the same building blocks rather than a second copy of the pipeline. `load` will take the input's name, its file and a report from the caller. It will not close standard input, because a "-" input belongs to the process. `show_failures` is split out of `show_closing_lines`, so a non-interactive run can report write failures without "Press any key". `run_input` handles one job. It clears the result files, sends the dialogue's messages to notes instead of standard output, and installs the same interruption guard. It opens files through `open_input_named` and `open_result_named`, which keep every refusal the dialogue applies. It then sets `window_size`, `pass_count` and `k` as `(window_size - 1) / 2`, reserves the history, loads, filters and writes.

The statuses have to tell a script something useful. `STATUS_NOT_READ` covers an open or load failure. `STATUS_NOT_WRITTEN` covers a result open or write failure. `STATUS_READ_IN_PART` covers loading that stopped at text, held more than fits, ran out of room, or found no samples at all. Those results are still written, so a partial read is reported even if writing succeeded.

Several inputs go through `run_command_line`. It first expands wildcards for shells that leave them to the program. A pattern that matches nothing is a usage error, not silence. Then `plan_batch` lays out every job before any file is touched, so a name clash is refused up front. Jobs whose input name is also a result name are skipped with a note. If nothing is left, the status is `STATUS_DONE`. One job runs in this process, and more than one goes to `run_batch`, which starts a child tool per input. I prefer child processes over looping in-process because the run state (`run_settings`, `run_history`, the interruption guard) is global and built for a single run.

Elsewhere, the file-opening helpers need an `AnswerReader*` that can be null. For a command-line name there is no typed answer to quote, since the shell has already dealt with quotes and `~`. The folder buffers there now use `PATH_ROOM` with length checks, because command-line names are not bounded the way typed answers are.

Tests should pin down several things:
- `--help` and `--version` exit with `STATUS_DONE` without the dialogue.
- A bare file argument still gives the dialogue plus the note.
- A wildcard that matches nothing is refused.
- One input writes its results with standard output empty.
- A read that stops at text gives `STATUS_READ_IN_PART`.
- A result name that equals an input is skipped.
- "-" as input is not closed.